When the picture decoder joins a stream already under way, or loses frames upstream (a valve, a leaky queue, a branch linked while playing), it shows nothing for a frame until it reaches one it can fully rebuild. That frame simply vanishes from the output, leaving a gap in the timeline. I want that frame shown anyway, decoded as well as it can be, but marked as corrupted so downstream can tell it is not right. The decoder should still ask the demuxer once to resend from a starting point, so the pictures after it come out exact again.

Today HandleFrame decodes straight away only when the decoder is in step or the frame is frame 0; a frame 0 that arrives out of step resets the decoder first. Any other frame arriving out of step is decoded only if it is a key frame (the first little-endian 32-bit word of the data is negative) and DecodeKeyFrameAlone succeeds. Otherwise the buffer is unmapped, in_step is cleared, the rejoin request is pushed upstream once per asked_rejoin, and the frame is passed to gst_video_decoder_drop_frame. So the frame that reveals the loss never produces a picture at all.

That is the cause of the gap. The rejoin mechanism itself is fine: the demuxer resends frames for decoding only, and the decoder goes on exactly from the next shown frame. The problem is only the frame that triggers the request. Dropping it means a missing timestamp downstream, and a sink or application cannot choose to show a rough picture over a hole. GStreamer already has a way to say "here is a picture, but it is wrong": GST_VIDEO_CODEC_FRAME_FLAG_CORRUPTED, which this function already sets when the picture is corrupt. So I keep the rejoin request and stop dropping the frame. I decode it on whatever pictures the decoder still holds and flag it.

I compute whether the frame is a key frame once, up front. The plain decode path then also takes frames that are not key frames. Reset must now happen only for an out-of-step frame 0, not for every out-of-step frame, otherwise the guessed picture would be built on cleared pictures rather than the last ones held. On that path, a local guessed is true when the frame is out of step and not frame 0. For a key frame out of step, guessed is the failure of DecodeKeyFrameAlone. Whatever the decoder has been left holding then is probably still worth showing, flagged. When guessed, I clear in_step, log that the frame was decoded on pictures lost upstream, and ask for the rejoin once, as before. I do not return early.

The asked_rejoin flag needs care. Today it is cleared once a picture is about to be shown, which used to mean only a right picture. Guessed pictures now reach that point too, and clearing there would let every lost frame in a row ask again, the endless loop the comment on PictureState warns about. So it is cleared only for frames that are not guessed. The CORRUPTED flag becomes corrupt or guessed. Late frames and errors keep their existing paths. I still need to check that nothing further down the function sets in_step back to true for a guessed frame. I also need to check how the demuxer treats a second request while a resend is under way. The PictureState comment should now say the pictures are right again from frame 0 or a self-contained key frame, and that the decoder asks once until a right picture is shown.

The test in PictureDecoderJoinsAStreamUnderWay must change from expecting a hole to expecting a flagged picture. With frames 10 to 12 lost, frame 13 is shown, flagged, with the timestamp of frame 13. After it come frames 14 to 74 exact. That gives 72 pictures, only index 10 flagged, and the bytes match frames 0 to 9 and 14 to 74 once the guessed one is removed. When frame 0 never reaches the decoder, frame 1 comes out flagged and frames 2 to 74 follow exact, 74 pictures in all.

The test should not compare the bytes of the guessed picture. They depend on what the decoder held and say nothing about correctness. It should check the flags, the count and the timestamp, and that the rejoin still makes everything after it match exactly.